Every field of a case and of an incident is listed several times over: once in the field descriptions, once as a record member, once as a table array, and again by hand wherever code walks the fields, for example the completeness check on incident rows and the per-field write-out. Adding, renaming or reordering a field means editing each list separately, and nothing catches a list that drifts out of step. I want one place that ties each described field to where it is stored, checked at compile time against the descriptions. Generic loops over fields should cost no more than the hand-written code they replace.

The header keeps PatientTable and IncidentTable as one array per field, with a matching member in PatientRecord and IncidentRecord. The description of those fields (kCaseFields, kIncidentFields in settings/case_fields.h) is a separate ordered array of FieldDescription with a key, and probably a form and rule. Code elsewhere repeats the field list by hand. IsIncidentComplete lists eight code arrays and nine factor arrays inline. BuildCaseFields calls the writer field by field. Nothing in the type system connects the description entry "CRC" to &PatientTable::CRC, so a missed or misordered field is found only at run time, if at all.

I want a table per record kind, parallel to the description array. Each entry carries the key plus pointers-to-member for the record field and the table column, numeric or text. A static_assert compares the keys entry by entry against kCaseFields and kIncidentFields, so the two orders cannot drift. Two description entries have no single member. The operation date is kept in a form of its own, and the incident block is not stored in the patient table at all. For these the entry holds the key with null pointers, and callers have to skip them. I could have put the member pointers into FieldDescription itself. But settings/case_fields.h would then depend on the table header, and the descriptions would be tied to one storage layout. A separate table next to the storage keeps the dependency pointing one way.

For iteration, a plain runtime loop over the array would need a branch on whether an entry is a number or a text, and it would be an indirect member access per field. Instead forEachFieldStore expands an index_sequence and hands the callback an integral_constant. The callback can then read the form and the pointer as constants and use if constexpr, and the compiler can emit the same straight-line code as before. The template takes the store array by const auto& reference as a non-type parameter, which C++17 already allows. The templated lambda needs C++20.

Some things go away along with this. PatientTable::row, removeRow and keepRows, TextColumn::eraseRow and keepRows, and IncidentTable::row seem no longer used by the production code. Tests that read a row back through row(k) will move to a fixture helper, rowOf. That helper can build a record from the table by walking the new stores, so the tests also exercise the mapping. The tests for removeRow and keepRows go with the functions. The overloads of BuildCaseFields and BuildIncidentFields that take SurveySettings, and FieldWriter::lastFreeText, also look unused. Their callers still need a check. The data-file interpretation will switch to a generic Item keyed on FieldRule, and the date reading will move into its own operation_date header.

Edge cases: in IsIncidentComplete the factor fields count only when cause1 is 0, the anaesthesia-management row. Code fields count always. The rewrite has to keep exactly that rule, now read from ReportForm instead of a hand-written list. Entries with null pointers must never be dereferenced. The key check only tests the order of the keys. It does not test that "AGE" really points at AGE, so a copy-paste slip in the pointers would pass it.

Tests should build records in which every field differs from every other field and from row to row. They should then append and read back through the stores, which catches a pointer aimed at the wrong member. They should also check completeness with the factors missing, both when cause1 is 0 and when it is not.